The phase-alignment delay (up to 6 ms, linearly interpolated) runs through JUCE's generic delay line. Because a mono block can run on a line prepared for two channels, it cannot use a process context, so it pushes and pops every sample one at a time. The line is also always sized to a fixed capacity, whatever the sample rate. I want it to process each channel a block at a time, with storage sized to the longest delay the working rate needs. The audible result must stay the same.

Today `phaseDelayLine` is a `juce::dsp::DelayLine` with linear interpolation, built with `kLineCapacitySamples` and prepared straight from the `ProcessSpec`. `reset` works out `maxPhaseDelaySamples` inline: 6 ms at the rate, rounded up and clamped to the capacity. `processDelay` sets the smoothed delay once per block, then loops over channels and samples calling `pushSample` and `popSample`. The comment says why: a mono block on a two-channel line rules out a process context. That per-sample call path is the overhead I want to remove.

I'm switching the member to the project's own linear delay line. It is prepared with the largest delay it has to hold and the maximum block size, and it exposes a per-channel block `process`. The mono case then stays simple, because I pass the channel index and pointer explicitly. The 6 ms limit is now needed in both `prepare` and `reset`, so I'm moving it into one static helper that both call, so the two can't drift apart. The header gets the new include and the member type, and the capacity comment now describes that constant as the longest delay ever held. The filter chains are moving to the project's TPT filter alongside this change.

One edge case still needs a look. `reset` takes its own `sampleRate`, and if that is higher than the rate given to `prepare`, the delay could be clamped to more samples than the line was sized for. A test should check that block output matches the old push/pop output for fractional delays, on mono and stereo blocks, at the maximum delay, and with lengths up to `maximumBlockSize`.